Each window test builds its own program folder, scripted prompt, window registry, theme and suite by hand, and repeats the same teardown. The contracts fixture even registers the calendar and modules-help windows itself instead of using the shell's normal registration, so it can drift from what the program really does. Window kinds are also typed as bare strings like "Demonstrat" or "Ajudagd" all over the tests. I want one shared way to stand up a suite for tests, with the real shell registration and named window kinds, so fixtures stay short and match production.

Today ContractsWindowFixture owns unique_ptrs to a ProgramFolderFixture, ScriptedPrompt, WindowRegistry, a Theme fed StyleSettings{"1", {}}, and a Suite whose main-window callback returns nullptr. It then adds "Calenda" and "Ajudagd" to the registry by hand, building shell::Calenda and shell::HelpWindow directly, before calling contracts::registerContractWindows. The help, notes and settings tests each repeat nearly the same construction and a cleanup that resets the pieces one by one, so any change to how a suite is assembled has to be copied into every test, and the contracts fixture only approximates shell::registerShellWindows.

I am moving this into a single SuiteFixture that owns the folder, prompt, registry, theme and suite, and takes a registration callback. The contracts fixture then passes a lambda calling both shell::registerShellWindows and contracts::registerContractWindows, so the calendar and help come from the real registration and the direct includes of DatePicker.h and HelpWindow.h go away. The settings test needs its theme to read main->styleSettings() and its suite's mainWindow to return the frmMain, so the fixture has to accept a style source and expose suite() so mainWindow can be set after construction. The help and notes tests drop their manual DeferredDelete flush on cleanup, so the fixture probably needs to flush deleted windows itself on teardown. Bare kind strings become shell::kinds constants such as Contracts, ModulesHelp, MainHelp, Notes and Settings.

Ordering still matters: windows must close before the registry dies, so the contracts destructor keeps calling closeAll, and tests that check prompt->pending() must do it before resetting the fixture. The fixture header needs its members replaced by the new one, plus whatever windows() accessor open() relies on. Tests should show that opening the contracts kind still shows a Demonstrat, and that both help kinds and the notes and settings windows still open with their expected theme and captions.